When a bank statement is imported again into a file database, every product row is updated even though it already holds exactly the same values. SQLite rewrites the row and every index on those columns each time, and the rows are still treated as written and as changing the tracked largest values. A repeated import should leave rows that hold identical values untouched and cheap. A change that differs only in letter case or trailing blanks must still be written. Server connections should behave as they do today.

Today updateRow builds the UPDATE text on every call. It joins "name = ?n" for each column and ends with "WHERE sr_recno = ?" followed by the last index. It binds the values plus recno and executes. After that it always calls keepWritten and largestChanged. A statement imported again sends the same products, so SQLite writes the row and rewrites each index on those columns for nothing. The code also records a write that changed nothing.

On the file I add a guard to the WHERE clause: "AND NOT (name IS ?n COLLATE BINARY AND ...)". IS handles NULLs, where = would not. COLLATE BINARY makes the comparison byte for byte, so a column with a case-insensitive or trimming collation still gets written on a case or trailing-blank change. The placeholders are numbered, so I can reuse ?1..?n in both halves and keep recno at ?(n+1) without binding anything twice. After exec, if the connection is not a server and conn_.changes() is 0, I return true early and skip keepWritten and largestChanged. I leave server connections as they are, because conn_.changes() may not be meaningful there.

The SQL now varies by table and column list, so I cache it. The cache is a deque of table, names and text, looked up with sameName for the table and an exact match on names. The function returns a reference, and a deque keeps references stable as entries are added. That needs <deque> and the declarations in the header. Tests should pin down that an identical re-update changes nothing and leaves the written-row bookkeeping alone, that a case-only change is written, and that NULL-to-value and value-to-NULL changes are written.